A local picture file larger than the picture cap (kMaxPictureFileBytes) is refused by checking its size once, before reading. If the file grows between that check and the read, the reader goes on and reads it all, with no limit. Loading a local file, whether through LoadPicture, LoadPictureFile or TPicture::LoadFromFile, should never read more than the cap plus one byte. A file that crosses the cap at any point should leave the picture empty and log the same line as today. Fetched URLs should behave exactly as they do now.

Today each of the three local-file paths calls RefusedAsTooLarge. That function asks the stream for its Size(). If the size is over kMaxPictureFileBytes, it logs "Picture file … has N bytes, more than the … a picture may have: not loaded" and the caller clears the picture. Otherwise the caller hands the raw TFileStream, or the TURLReadStream in LoadPicture's non-URL branch, straight to the reader. The check is a single snapshot. Nothing between it and LoadFromStream, LoadFromStreamIndex or LoadPictureStream stops the file from growing, and once it grows the reader sees every byte. The cap only holds if the file stays still.

I could check Size() a second time after the read and clear the picture if it has grown. That would give the right final result, but the reader would already have consumed however much data appeared, and bounding that read is the point of the cap. So I'd rather have the reader look through a stream that enforces the limit itself. I'll write a small TStream wrapper, TCappedPictureFile. It does the up-front size check in its constructor. Its Read lets through at most kMaxPictureFileBytes + 1 minus the current position, so the reader can see the cap and one byte more and nothing beyond. Once the position passes the cap, it marks itself over. Size() reports the smaller of the real size and cap + 1, so a reader sizing its buffers from the stream never plans for more. Write throws EStreamError, since nothing should write to a picture being loaded. Seek passes through to the underlying stream and takes the position from its result. The initial position comes from file.Position(), not from zero.

The wrapper's TooLarge() is what callers check, both before the reader runs and again after it. It logs once, however many times it is asked. The message keeps today's wording. For the byte count it uses the larger of the current file size and cap + 1, so the line still reports more bytes than the cap even if the file has changed again since. In LoadFromFile and LoadPictureFile a second TooLarge() check sits between the read and the assignment of the graphic, so a grown file leaves the picture empty. In LoadPicture the URL branch keeps the old behaviour untouched and is never wrapped. The local branch wraps the stream and clears the picture if the file is too large before the load, if the load fails, or if the file is too large after it.

There are some edge cases. A file of exactly the cap passes the check and reads in full, and it never trips over_, because the position only flips the flag above the cap. Whether growth is caught depends on the reader trying to read past the cap; a reader that stops early never sees the extra bytes. That still meets the aim, since nothing past the cap plus one byte is read. A reader that seeks beyond the cap gets zero bytes from Read, because no room is left.

To test a file that changes between check and read, I need a moment to change it. I'll add SetPictureFileCheckedHook, declared next to kMaxPictureFileBytes. Its hook is stored in an atomic, is null by default, and is called with the file name only when the size check has passed, before the first read. The header comment on LoadPicture should also say that a local file is read no further than the cap and one byte, so a file that grows while it is read is refused too.

The test should pin down both cases for each name form. In the grown-after-check case, the hook truncates the file up to cap + 1 (a hole that takes no disk), and the picture must come out empty. In the larger-at-check case, after confirming the file really is cap + 1 bytes, loading it again must also leave the picture empty. The hook is cleared at the end so it does not reach other tests.